The TrueType glyph download tests have grown into several near-duplicate cases. The composite case is its own test that repeats the setup of the table of "cannot be sent" cases next to it, and a separate test walks a whole string through the download path. The suite should read as one table of glyph cases, from a normal composite to the broken ones, with the exact block bytes still checked for the normal composite. This makes a new edge case a single row to add and keeps the file easy to scan. Companion test files are being trimmed the same way.

There are three TrueType glyph tests now. `CompositeSendsItsComponentsFirst` maps "F", downloads glyph 3 for 'C' and expects three ReadChar codes: 0xFFFF, 0xFFFF, 3. It also checks the exact bytes of the first two blocks: format 1, class 0, length plus 4, the glyph index, then the unchanged `SimpleGlyph(6)` outline, and the bare six-byte header of the empty glyph. `GlyphsThatCannotBeSentAreMarkedMissing` is a table of cases, each a name, a glyph and the expected codes. It runs the same download and checks the codes, and also checks that `map.glyphOf['x']` is either left as 'x' or set to `kMissingGlyph` when no codes are expected. `EveryCharacterOfTheTextInOrder` drives `DownloadTrueTypeGlyphs` over "abaa" and checks the BeginChar font name, the closing EndChar and the code order.

The composite test is really one more row of the table. The table's loop already produces the codes and the map check, and "a composite naming itself" is already a row there. So I fold glyph 3 in as the first row, "two components, then the composite", expecting {0xFFFF, 0xFFFF, 3}. The test gets a name that covers the whole table, `CompositesSendTheirComponentsFirst`. I widen the comment on `codes` to say that an empty list means the glyph is marked missing, because with the normal case in the table that is no longer the obvious reading. One thing changes in passing: the merged case goes through the table's map and character 'x' instead of "F" and 'C'. That should not matter for the bytes, but it is worth a look when I run it.

I don't want to lose the byte-level check. I could add an expected-block field to every row, but only glyph 3 has blocks worth pinning, and filling that field with empties for the failure rows adds noise. So after the code comparison the loop skips every row whose glyph is not 3, and for glyph 3 it checks `chars[0].block` and `chars[1].block` as before. Indexing `chars` there relies on the code comparison just above having found three entries. The old separate test had an `ASSERT_EQ` on the size; `EXPECT_EQ` on the codes does not stop the loop. I should make sure a failure there cannot index past the end, either by guarding on the count or by accepting that the codes mismatch already fails the test.

Dropping `EveryCharacterOfTheTextInOrder` removes the only check here of `DownloadTrueTypeGlyphs` with a whole string: the BeginChar with the font name, the EndChar, and repeated characters. Before I delete it I need to confirm those are covered elsewhere, probably by higher-level spooling tests. If they are not, the test should stay.

The neighbouring tests get the same treatment. The `FindGlyph` short and long loca loop becomes two rows of the existing table, with a `longOffsets` field and offsets measured inside glyf, plus a "glyph past loca" row. In the GDI text tests, the cell-height and handle checks are pared down to the fixture's `Select` and `font_`. I'll run the whole suite so that every remaining row, especially the merged composite with its block bytes, still passes on its own.